The lighthouse gallery railing looks wrong. The railing texture is dark bars every few pixels on mid grey, and wrapping it round the ring shows only a few smeared posts. The railing should read from a distance as evenly spaced light posts with a top rail and a middle rail against a shadowed gallery, standing on grey deck plating.

Right now paintRailing fills everything mid grey. It paints dark on the top two rows, on row zero, and on every column where x % 4 == 0. There is no deck area in the picture, but the lighthouse geometry samples its lower 0.3 for the deck cylinder and the rest for the railing faces. Stretched round sixteen lathe segments, those narrow bars smear into a few blurred posts. The geometry is also being changed so that each of sixteen panels maps the whole railing band, which runs from about 0.34 to 0.97 in v. The texture therefore needs exactly one post per panel, and I put it at the centre of the width, four pixels wide, so sixteen posts repeat round the gallery.

Below t = 0.3 the texture becomes plain deck grey, with the first row darkened as an edge. Above that it is light rail colour where there is a post, on the top three rows, or on two rows around two-thirds of the height. Everywhere else is shadow. The top rows matter because the capping rim now samples 0.91 to 0.97. It is worth checking that the mid rail rows and t = 0.3 hold up for small image heights.